With --json, the commands that read data back from a board (reading a register row, reading the chip ID, reading the RX FIFO) give no structured data, or only data tucked under a nested "result" member. Scripts have to dig for it. I want each board's JSON line to carry the read-back values as plain top-level members next to "port", "ok", "status" and "log". Other commands should keep their current shape.

Today PrintBoardObject builds one ordered object per board: "port", "ok", the status and the log, and "interrupted" when a signal stopped it. When the command has its own non-empty JSON object in outcome.own, that object goes whole under "result", so its own "ok" never clashes with the board's. Both RunOnEachBoard and RunBoardCommand call it for --json. For read commands that nesting is awkward. The values read back are the board's answer, so they should sit at the top level. Commands like Init. RF keep "result" as they are.

I'll add a `beside` flag to PrintBoardObject, defaulting to false so other callers don't change. When it is set, own's members are copied into the object after the base members. A key that matches a base one, such as "ok", would overwrite the board's value in place, so the reports used this way must avoid those names. That needs a look in the read reports. BoardArgs gets reportBeside, set by the read-row and ID/FIFO commands, and both call sites pass it through. Tests should check that a row read puts its values at the top level with no "result", that Init. RF still nests under "result", and that an empty own adds nothing in either mode.